The benchmark's closing summary table reports one measurement per benchmark. On a noisy shared machine that single figure moves a lot from run to run, so the MB/s and x_memchr comparisons are hard to trust or compare across runs. By default the benchmarks should be measured several times, and the summary should report a steadier figure per benchmark instead of whatever one run happened to get. The default should still keep the whole run to a few minutes. A user who passes their own repetition setting on the command line must still have it honoured.

Today main injects a default --benchmark_min_time=0.2 unless the user gave one, and the custom reporter's ReportRuns collects every run that has no error into runs_. Finalize then prints one summary row per collected run. That is fine with a single repetition. If repetitions were turned on, though, runs_ would fill up with every iteration run and every aggregate (mean, median, stddev and so on), and the summary would show duplicates.

I'll follow the same pattern as min_time. I'll scan argv for --benchmark_repetitions. If it is absent, I'll insert a default of 3 repetitions, plus --benchmark_display_aggregates_only=true so the console output is not flooded with per-repetition rows. In the reporter, I'll keep an iteration run only when repetitions <= 1, which covers a user who explicitly asks for one repetition. Otherwise I'll keep only the aggregate whose aggregate_name is "median". I choose the median over the mean because one preempted repetition drags the mean far more than the median. The summary header should say the figures are medians so readers know what they are looking at.

There are edge cases. If a user passes --benchmark_repetitions but not display_aggregates_only, the iteration rows still reach the reporter with repetitions > 1 and are skipped, so only the median remains. I should check that the aggregate run carries the counters the summary reads (the x_memchr and throughput counters). Google Benchmark probably computes counters for aggregates too, but this needs a look. Three repetitions at 0.2 s roughly triples runtime, which the comment should acknowledge. A test run should confirm that each benchmark appears exactly once in the summary, both with the defaults and with an explicit --benchmark_repetitions=1. It should also confirm that user-supplied flags override the injected ones.